Make-up (振替) credits are visible in only one place today: the list of booked make-ups and open credits that fall due within a week. Staff cannot open a single student's make-ups, including done, expired and older ones, and the monthly report to families says nothing about make-ups. I want two things. The student screen should be able to show every credit of that student, latest absence first. Each student's monthly report should close with that month's make-ups, saying what was missed and when it was or can be made up, leaving out cancelled ones.

Right now `dueList` is the only reader of credits for display. It joins `振替` to `生徒台帳` and then with an INNER JOIN to `QRY_講座内容`, picking the make-up lesson when `状態 = 1` and the missed lesson otherwise. That works for its narrow purpose, but it breaks down once I want every credit of one student. An INNER JOIN silently drops any credit whose lesson has since been deleted. The CASE also shows the missed lesson for a done make-up (`状態 = 2`), when the lesson actually attended is the more useful caption.

So I pull the SELECT into a file-local helper, `duesWhere`, that takes the WHERE text, the ORDER BY text and the bound values. I make the join a LEFT JOIN and point the CASE at `振替講座ID` for states 1 and 2. When the joined row is missing, the caption columns come back empty, so I return an empty `lesson` instead of running `caption` on nulls. `dueList` keeps its filter, ordering and three date bindings, now passed to the helper. A booked credit whose lesson is gone fails `q.講座日 >= ?` on a null and drops out as it did before. `studentList` filters on `f.生徒番号 = ?` and sorts by `欠席日 DESC, 振替ID DESC`. I considered writing a second near-copy of the query, but the column layout that `creditOf` and the caption offsets depend on should live in one place.

The monthly report needs a different shape: short, family-facing lines, not a staff table, so it gets its own query and struct. A credit belongs to a month if the absence fell in it or the make-up was held in it. I join `QRY_講座内容` twice, once for the missed lesson and once for the make-up. The second join applies only when the state is 1 or 2, so a stale `振替講座ID` on another state shows nothing. Cancelled credits, probably `状態 = 4`, are left out. The missed lesson may have been deleted, so the date comes from `f.欠席日`, which the credit keeps, and the weekday and subject are added only when present. The trailing `trimmed()` cleans up the missing pieces. Rows are ordered by student, absence and id, so the report can group them per student.

There are edge cases. An empty student list must return early, or the SQL gets `IN ()`. The numbers come from ints, so joining them into the text is fine. The date range is inclusive at both ends. `funcMonthLine` renders a line for each state. Booked and done use the held-on text. Expired states that the deadline has passed, and everything else (open) tells the family it can still be made up until the deadline. All dates use the `MM/DD` part of `funcDateText`.

Elsewhere, the header needs the new declarations and the `MakeupOfMonth` struct, and the `lesson` comment on `MakeupDue` should describe the new meaning. The list dialog takes an optional student number, switches between `studentList` and `dueList`, and retitles itself. Its export keeps a generic file name instead of the student's name. The monthly report builder has to gather `monthList` for its students and append a `【振替授業】` block after the lessons. `pagesOf` therefore has to place a text with no lesson facts and still split it across pages.

A test should build the May report for two students and check that the last piece on each one's last page is the heading followed by the expected line. One student has a make-up done on 05/12; the other has an open credit valid until 05/25. It should also check that `monthList` returns nothing for a month with no absences or make-ups, such as June.